The simulated station's log does not say which line an event belongs to. The bare "RX"/"TX" byte lines, "connection closed", "hanging up" and "unknown command" look the same whether they come from the pty or from the first or third TCP client. That makes reconnect and hang-up traces hard to follow. Each logged exchange should name its line.

At present StationLine carries only the fd, the closable flag, the stop flag and an optional watch fd. SimulatedStation::logBytes gets nothing but a direction and the bytes, so nothing in the log can tell lines apart. TcpStation numbers its connections but logs "client N connected" and then a bare "connection closed". The context has to travel with the line, because serve, handle and sendDump already pass the line around, and answerFor does not yet take it. I'll give StationLine a name in its constructor, expose it through name(), and store it next to the fd. A global "current line" in the station would fall apart when two lines are served at once.

The pty line becomes "pty" and TCP lines become "tcp#N" from the connection counter. logBytes, the hang-up message, the unknown-command message and "dump sent" then put the name first. The connect and close messages use the same tag. Every constructor call has to change. A test should check that the log reads " pty RX ..." and " pty TX ..." with the escaped text and hex, and that the unknown command is tagged with " pty".